Event handles and registry key handles are each handed out by their own hand-written table with its own counter. Events start at 0x10000 and keys at 0x40000000, and both climb by 4 with no limit. A long-running process could eventually see an event value run into the key range, or a key value reach the predefined roots. A handle would then be read as the wrong object. The handles should come from one shared allocator that never reuses a value and never collides across kinds or with a root. When values run out, creation should fail cleanly: events with ERROR_NOT_ENOUGH_MEMORY, keys with a null handle.

Right now the registry's handles code and the kernel event code each hold a private HandleTable class. Each is a mutex-guarded unordered_map keyed by uintptr_t, with a counter that never goes back. The key table starts at 0x40000000, and its comment places it apart from the events and below the predefined roots, but nothing enforces that. Neither table checks for overflow. Their Find methods also differ in shape: the key table returns a bool and fills an out-parameter, while the event table returns the shared_ptr or null. They do share one habit worth keeping: Remove moves the value out so it is destroyed after the lock is released.

I'll replace both with a single HandleTable template in platform that works on uintptr_t values. It uses a bool Find with an out-parameter and returns 0 from Add when it is out of values. Keeping the value range and the exhaustion check in one place is what makes a "never an event's or a predefined root's" guarantee possible. Patching bounds into the two copies separately would leave the guarantee split across files. The template stays agnostic of HKEY and HANDLE, so each caller does its own reinterpret_cast. In this file, AddHandle casts the result. A 0 becomes a null HKEY, so the existing null check in the registry API's callers already maps it to ERROR_OUTOFMEMORY. The bad_alloc catch stays. I'll update the header comment to say null also means out of handle values. In the event code, ReferenceEvent has to adapt to the bool Find, and CreateEventA has to set ERROR_NOT_ENOUGH_MEMORY when Add returns 0. Predefined-root knowledge is moving to a shared root table, so whatever range the allocator avoids should probably come from there.

Tests should check four things. A key handle never equals a root and is never accepted by FindRoot. Event and key values don't overlap. A removed handle's value is never handed out again. Exhaustion yields a null handle with the right error, if the table can be driven to its limit in a test.